Two benchmarks each build their fake project history with the same hand-written session-generation loop. The timing gaps, session lengths, idle times and user names are copied in both places. The benchmarks should share one way of filling a project with random sessions, so the data stays consistent and a later tweak applies to both.

Today the group benchmark and the single-project dialog benchmark each run the same loop. For every session they pick a total length of 60 plus up to 14399 seconds from the generator. They set open and close times, pick an idle time up to half the total, and choose "ann" one time in three, otherwise "bob". They call UpdateCalculatedFields, push the session straight into Sessions, and advance the open time by two to six hours. After the loop they call UpdatePrjHistData once. The dialog benchmark's comment explains why sessions are pushed directly: AddSession re-totals the project on every call, which is far too slow for a million sessions. So the shared helper has to keep that direct push and the single UpdatePrjHistData at the end, rather than going through AddSession.

I am moving the loop into a bench helper that takes the project, the count, the first open time and the caller's generator. Passing the generator by reference keeps each benchmark's seed and draw order, so the generated data is the same as before. In the group benchmark the per-project start offset of p/24 days stays at the call site. The dialog comment drops the spacing detail, since that detail now belongs to the helper.